A "scope either" setup asks its who-to-install-for question in a fixed English Yes/No box. Setups that have a wizard page for this should let that page make the choice instead.

A /ALLUSERS or /CURRENTUSER switch that contradicts where the product is already installed should be refused with a clear message. Otherwise the product ends up registered twice.

Today DecideScope handles "either" scope in a fixed order. An explicit switch wins, then where the product is installed, then, when the dialog answers itself (silent), the process's elevation. Only after that does it show ScopeQuestion's English Yes/No box. A switch therefore overrides an existing install under the other registry root and would register the product twice. The box also runs before LoadLanguages, so it can't be translated.

I'm replacing ScopeQuestion in the header with ScopeContradictsMessage(title, installedForUser). It names the root the product is in, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and says to run the setup without the contradicting switch or to uninstall first. The NeedsElevation comment now points to elevated_run.h, since the hard-coded "/ELEVATED /ALLUSERS" detail no longer belongs there.

Tests should pin down several things. A contradiction must be refused before elevation, with kExitInstalledElsewhere and exactly one box containing "uninstall it first". A Scope page must leave the choice open, with no box, no elevation and the install folder unchanged. Older setups without the page must still get the box.